Once the settings launcher has started SDL video before the demo window opens, the window's posted close and quit messages stop working, because their event type is never set up. They should work no matter who started SDL first.

Right now `initVideo` returns true as soon as `SDL_WasInit(SDL_INIT_VIDEO)` reports video is up. That early return also skips the only place where `postedEventType` is registered. That never mattered while the launcher path just returned fixed settings. Now `chooseSettings` calls a real launcher, which probably brings up SDL video itself, so `postedEventType` stays 0 and anything posting close or quit messages through it is probably broken.

I'll keep "start SDL only if nobody has" apart from "register our event type once". I could have the launcher register the type instead, but that would tie two unrelated components together. Registration also needs a guard. `SDL_RegisterEvents` returns `(Uint32)-1` when it has no event numbers left, so I only store a real value. Otherwise `postedEventType` stays 0 and a later call can try again. I still need to check how the rest of this file treats a 0 type when posting or matching events.

A test should start SDL video beforehand, open the window, post a close and check that it arrives. It should also show that calling `initVideo` repeatedly registers the type only once.